The picture list's tile captions keep the same point size whatever the DPI of the monitor the window is on. When the window moves to a screen whose DPI differs from the system DPI, the caption text looks too small or too large beside the rest of the window. The captions should scale with the window's DPI, and at the system DPI they should look as they do today.

Right now MakeCaptionFont builds the bold caption font from CaptionFamily at kCaptionSize in UnitPoint, and the view keeps it in captionFont. GDI+ turns points into pixels using the screen DPI, which is the system DPI. So the caption is sized for the system DPI even when the window sits on a monitor with another DPI. The dialog base is getting per-window DPI handling: it reads the window's DPI, rebuilds its font and reacts to WM_DPICHANGED through UseDpi. The list view needs a hook of its own so its caption font can follow the same DPI.

My plan is to give MakeCaptionFont a scale factor that defaults to 1.0, so existing callers behave exactly as before. I'll add UseDpi(int dpi), which scales by dpi divided by HighDpiHelper_CL::SystemDpi(). I'm scaling points instead of switching to pixel units so that a window at the system DPI stays exactly as it is now. If font creation fails, MakeCaptionFont hands back an empty pointer. In that case I keep the current font rather than leave captionFont null. Something still has to call UseDpi when the owning dialog's DPI changes, and that wiring needs checking. A test should confirm that at the system DPI the font height is unchanged and at double the DPI it roughly doubles.